Saving a black/white list always writes the config file at once, and loading one always reloads the file from disk. That makes it impossible to change several lists, or a list plus other settings, as one unit. A failure partway through leaves the file half-updated, and loading again throws away unsaved changes. Callers need to stage list contents in memory and read them without a reload. The file should then be written once, and the whole set of changes should be abandoned if any step fails.

Today LoadBWList calls store.Reload() and then reads the Count and per-entry keys. SaveBWList sets the Count (only when the list is non-empty) and the per-entry keys via SetInteger and friends, then calls store.UpdateFile(). The file is written once per list, which is fine alone. But a caller that wants to rewrite two lists, or erase a section and refill it, gets one file write per step and no way to undo the earlier steps. The config side is gaining an Update that snapshots the ini, runs a change, writes once, and restores the snapshot on exception. It is also gaining a RemoveSection that does not write. I need list helpers that fit inside that callback.

So I split each function. The reading body moves into ReadBWList, which takes a const store and does no reload. The writing body moves into SetBWList, which does no UpdateFile. LoadBWList and SaveBWList become thin wrappers, so their behaviour stays the same for existing callers. ReadBWList calls ReadInteger and Platform().log on a const store, and those probably need checking for const-correctness. SetBWList still skips Count for an empty list, so clearing a list inside Update probably needs a RemoveSection first. A test should check three things. SetBWList alone leaves the file untouched. ReadBWList sees staged values without reloading. A throw inside Update restores the earlier list.